The TermProg loader opens its own message boxes, both for the missing-file error and for the Retry/Abort question on a block timeout, by calling the platform dialog functions directly. Loaders should leave all dialogs to their host. Then the window and test hosts decide how an error or a retry question is shown or answered, and loaders can run without real modal dialogs.

Right now TermProg::Refuse calls ShowMessageBox with kMissingFileCaption and an error icon, then posts kTransferEnded. SendBlock asks ShowRetryQuestion with a warning icon and the incremented questionsForBlock_, then compares the answer with MsgResult::Retry. That is the only reason this file includes platform/Dialogs.h. LoaderHost now has ShowError and AskRetry. AskRetry returns true for Retry and takes the attempt number, so I can route both calls through host and drop the include. The test host implements these with the same dialog calls and icons, so behaviour there should stay the same. The other loaders, T_BSL430 and TWinCEProg, are moving the same way.

Edge cases: the stopped_ check after the question still has to run before the answer is used, because the run can end while the question is open. The ++questionsForBlock_ must still happen once per question, so the attempt count stays right. A test with a host double should check that a timeout calls AskRetry with attempt 1 first. It should check that true re-posts kSendBlock, that false falls through to the abort branch, and that Refuse calls ShowError and still posts kTransferEnded.